The start-clearing step that lets threads a script created begin before its code waits in a native currently takes a raw AMX pointer and looks up the script's record itself. One caller already holds the record, through the thread's machine, and the others can look it up themselves. It should take the waiting script's record directly, so that the lookup happens at the call site and the step's contract is clearer.

Right now clearStarts receives an AMX pointer. When self is null, meaning the server's own thread, it calls record(amx) to find which script's unstarted threads it may release. It returns early if that lookup yields nothing. publicReturned already has the record in self.machine, yet it passes self.machine.amx only to have it mapped back. I'll change the parameter to a const MachineRecord* named waiting. The early return then folds into the first check: nothing to do if starts is empty, or if both self and waiting are null. Then `only` is simply waiting when self is null. Behaviour for a worker (self non-null) doesn't change, because `only` stays null and every unstarted thread it created is released.

The header declaration must change too, keeping VANTREL_REQUIRES(registryGuard). Lock, Destroy and BeginSleep will pass record(amx). publicReturned will pass &self.machine. A test should confirm that a server-thread caller whose AMX has no record still releases nothing. It should also confirm that threads created by other scripts still wait for a tick.